Two sound-wave test files each carry their own identical copy of a helper that waits, while letting Qt events run, until a condition holds or a time limit passes. The duplicate copies should go, so tests share one definition and cannot drift apart.

In this test file, WaitFor takes a std::function<bool()> and a millisecond limit. It starts a QElapsedTimer and loops while the condition is false. Each pass calls QTest::qWait(5) so events keep flowing. If the elapsed time exceeds the limit, it returns false. Another test file has the same body, with a comment. Copies like these drift over time, so I'm moving the helper into a shared test header beside temp_dir.h. Each file then includes wait_for.h and pulls the name in with "using test::WaitFor", the same way it already does for TempDir.

The shared version needs the same signature and behaviour, so existing call sites compile unchanged and keep the same timeouts. That means the same polling interval and the same strict "elapsed > ms" check. The QElapsedTimer and QTest includes probably still serve other code in the file, so I'll keep them. The build setup may need the new header or source added, which I still need to check. The existing tests calling WaitFor are enough to confirm it still works.